The main window handles the registry key tree and value list itself. Commands like adding a favorite, going to a favorite, find/replace, key content, and new or delete key/value all reach into the tree view, the models and node-path helpers directly. That makes the main window hard to follow and change. The browsing behaviour should sit behind one component that these commands call, with no change in behaviour.

Right now TfrmMain::AddToFavorites calls the window's own SelectedNode and NodePath and reads the label through keyModel_->NodeText. FavoritesGoTo calls the window's GoToPath inside a try block that turns any std::exception into an ErrorBox. The other command files do the same kind of thing and touch trvwKeys, lstvwValues, keyModel_ and valueModel_ directly. I am moving all of this into a registry browser object, brwsrRegistry, which exposes SelectedNode, NodePath, NodeText, GoToPath and the related operations. Each command file then includes registry_browser.h and calls through that object.

I prefer routing every call through the browser over leaving a few forwarding helpers on TfrmMain. Forwarders would keep the widgets and models reachable from the main window, and that is the coupling I want to remove. The favorites logic itself does not change. An invalid node or a missing favorites dialog still returns early. A jump that throws still shows "Key:" + path + " not exists!". Tests should confirm that adding a favorite records the selected node's path and text, and that going to a bad favorite path still shows that error.